The sentence-ending API has three public entry points: one for the ending alone, one for the comparison key alone, and one for both. The two single-purpose ones duplicate the combined one. The surface should shrink to the combined reading, and the tests should keep checking ending style, shown text and key exactly as before.

Today the header declares sentenceEnding and endingKey beside sentenceTail. Both are thin wrappers: each calls bare(sentence) and then endingOf or keyOf. sentenceTail does the same single bare() reading and hands back both an ending and a key, and that is what the class check (点検) needs for every sentence. The wrappers only add a second way to get the same answer, and they invite callers to read a sentence twice. I am dropping both declarations and definitions and rewording the SentenceTail comment so it stands alone as "the ending and the key of a sentence".

In the test, the style/shown case now takes sentenceTail(sentence).ending, and the key case takes sentenceTail(sentence).key. The assertions stay as they are. For a non-empty key, the three characters at found.start must equal the key, and an empty key still has to come out for sentences with no end mark or too few characters. Other callers of the removed functions probably exist, and I still need to search for them.